MainWindow's public interface is cluttered with accessors that exist only so tests and the screenshot tool can reach inside it. These include the metafile tool, warning bar, settings, session, menus, view menu, dialogs, status panels, render notices, repaint and clipboard-conversion counters, temp path, clip watcher and a URL-opener setter. Production code doesn't need them, and leaving them public invites it to couple to the window's internals. I want the public surface cut back to what the application actually uses, while tests keep the access they need.

Right now the MainWindow header has a long block of public getters that hand out references to private members. Among them are metafileTool, warningBar, settings, session, menus, viewMenu, infoDialog, optionsDialog, versionDialog, statusPanels, renderNotices, repaintRequests, tempJwzPath, clipWatcher and clipboardConversions, plus a setUrlOpener setter for the help command. Most of these are reached only from tests and from the screenshot program. As public members they document internals as part of the window's contract, and nothing stops application code from starting to depend on them.

I'll remove that block and declare a friend struct MainWindowProbe in the private section. The probe lives in a test header, main_window_probe.h, and reads the private members directly. Callers use probe(window).viewMenu() and the like in place of window.viewMenu(). I could have moved the getters into a protected section and subclassed the window in tests, but the tests construct MainWindow itself through a fixture. A single friend adds only one declaration to the production class. I'm keeping drawing() and view() public because the tests call them directly and they are the window's real outputs. exportOptions() and the command slots stay public as well.

Every caller has to switch to probe(...): the window tests, the dialog and options tests, the settings tests and the screenshot main. The probe header must offer every accessor that was removed, with the same names and return types. That includes the counters and the URL opener, because tests probably swap it out to avoid launching a browser. I also need to check that no application source still calls any of the removed getters, since those would now fail to compile. No behaviour changes, so the existing tests, rerouted through the probe, are the check. They should build and pass unchanged in what they assert.